Opening a movie happens entirely in the frame that starts it, on the main thread. Reading the file and opening its decoders stalls that frame. I want that work done ahead of time on any thread. The later showing should behave exactly like a plain open of the same file.

Today the platform movie interface offers only MoviePlayer. A player comes from openMovie, and the FFmpeg player's Open does everything at once. It reads the file, opens the decoders, creates the sound ring in the mixer and calls SetMovie on the window. The window and the mixer belong to the main thread, so none of this can move off it. I want a second interface in this header, PreparedMovie, for a movie whose file and decoders are ready but which has touched neither the window nor the mixer. Its single Show method runs on the main thread and hands back the MoviePlayer. That keeps the split explicit in the type. A flag on MoviePlayer would let callers use a half-attached player. The header also needs the memory include for unique_ptr.

The FFmpeg side splits Open into OpenFile and Attach. The destructor must clear the window only if the movie was attached, and it must free any packets it held back. It probably also decodes the first pictures ahead and holds the other packets, so the stream's end is still counted when they are handled. Host, SdlHost, HeadlessHost and the loader each gain an openMovieAhead, and the module now requires that entry point. A test should show that a movie prepared ahead, then shown, behaves as a direct open would.